The player bar needs to turn plain numbers, such as a position or length in seconds, into 32-bit Longs. Today that only works from text: a number must be formatted and parsed again. Conversion should round to the nearest whole number and refuse values that are not numbers or do not fit.

The conversion helpers today work only on text. toLong(QString) parses with number(), rejects results outside -2147483648 to 2147483647, and then casts with int32_t(*d). That cast truncates toward zero, so 2.7 becomes 2 and -2.7 becomes -2. The player bar being wired into MainWindow works with doubles: slider positions, track lengths and graph values. Going through text just to reuse this check would be clumsy. So I want a double overload that does the range check once. I will have the text version delegate to it, so both give the same result.

The double overload rejects NaN and infinities first with std::isfinite, because casting those is undefined. It rounds with std::nearbyint before the range check, because a value just past a bound can round inside it or outside it. Under the default rounding mode, nearbyint sends halves to the even neighbour, and the comment should say so. This changes the text path too: "2.7" now gives 3, not 2. Callers of toLong(QString) need a look to confirm they accept rounding instead of truncation. Tests should pin down: 2.5 gives 2 and 3.5 gives 4, -2.5 gives -2, and NaN gives nothing. They should also cover the edges: 2147483647.4 is accepted, 2147483647.5 is rejected, -2147483648.5 rounds to the lower bound and is accepted, and "x" as text gives nothing.